Once warm-up is over, a frame whose script itself makes no garbage still allocates memory on the engine's thread. Two sources are the profiler's text report, which is rebuilt every frame, and the per-thread bookkeeping each script call adds and then drops. Steady frames should allocate nothing, including when a script reports nested, repeated and long-named profiler sections. This should be pinned by a test that counts allocations over many frames.

Two spots allocate today. In ScriptMgr::exchangeThreadEntry, a script call writes threadEntries_[me] = handle and later erases that entry again, so the unordered_map frees and re-allocates a node on every call. I can keep the extracted node in a spare slot and insert it again on the next add. When an entry already exists I update it through the iterator instead of going through operator[]. Calling reserve would not help here, because it only sizes the bucket array and nodes are still allocated per insert. The profiler's buildReport is const and fills out on every call, so the lists of sections it builds are probably temporaries. I'll make it non-const and keep those lists as members, roots_, single_ and multi_, so that they and the output string keep their capacity between frames.

The test needs to exercise what makes the report costly. That means sections nested inside one parent, a section ("inner") closed inside several parents, and a name long enough to get past the small-string buffer. Counting starts at frame 30 to skip warm-up and stops at frame 90. The script calls profStr on its tenth draw, which falls inside warm-up, so the report buffers grow before counting begins.

The test expects zero allocations and at least 80 draws. It also checks the recorded report text, so the reporting is known to have actually run and the zero is not trivially met. Other allocations on the engine thread may surface once this counts, and those would need a look.